On the auto-fitted fixture page, a combo box that is asked for a tall size (80 px at 96 dpi, its drop list's room) keeps that whole height as a window. The rows below it get pushed down, and in landscape the list is squeezed. The combo should stay the height of its field while still remembering the requested height for its drop list, so the following rows sit directly under it.

In FieldMessage, WM_SIZE calls FitWindow only when s.edit is set. A drop-list combo without an edit therefore accepts whatever height it is given. The auto-fit layout asks for the list's room, so the window really becomes 80 px tall and the next row starts below that. I want to handle WM_SIZE the same for every combo. I read the requested height from lParam, and if it is taller than WindowHeight I store it as s.droppedHeight, since that is the same meaning as the height the window was created with. Then I always call FitWindow so the window goes back to the field's height. A smaller requested height leaves droppedHeight unchanged. I prefer this to teaching the layout code about combo boxes, because the control itself should own the fact that its height is the field's height.

The layout probably reads back the real height after sizing. If so, it places the next row under the field. The test expectations move accordingly. At 96 dpi the combo spans 95 to 119, and the list starts at 123 and still ends at 260. At 192 dpi the combo ends at 235 and the list starts at 243. In landscape the list now fills 123 to 195, just above the button. The comments in the test need to say this.